Several classes each hand-write their own closing of a file descriptor, and they do it in slightly different ways. One of them is a private helper inside the trash code. Descriptor ownership should have one shared, movable owner that every class uses, so closing stays consistent and the copy and move rules cannot drift apart.

Today OpenForReading keeps a const int fd_. It deletes its copy operations by hand, and its destructor, defined in the source file, calls ::close on fd_. ReadableFile, FolderHandle, AsideJournal and HeldJournal handle raw ints in much the same way with their own destructors, and some also write their own move operations. The delete code has a local HeldFile struct for the same job. The trash code already has a well-formed Descriptor class: move-only, -1 meaning empty, with get, release and a bool test. I am lifting it into a shared platform header instead of writing yet another wrapper.

For OpenForReading I make the member a const pel_platform::Descriptor. That makes the class non-copyable on its own, so the explicit destructor and the deleted copy operations can go, and fd() returns fd_.get(). The other classes can default their moves. Tests should check that each descriptor is closed exactly once, including after a move, and that a failed open (-1) is never closed.